The per-chunk downward pass in `Relater` walks each chunk's index list twice: once to seed every row from the upward results, then again to add the parents' contributions. On large pedigrees this extra sweep costs time. It should take one pass and give identical results.

Right now, for chunk `c`, the first loop sets `rows[k]` to `up_.rows[u]` when `down_up_[k]` is nonzero and `up_.reach[u]` has the chunk's bit, and to zeros otherwise. The second loop then prefetches parents `kFetch` entries ahead and adds half the sum of the sire and dam rows. So every row is written twice and the list is scanned twice. The first scan gets no prefetch help and pulls scattered `up_.rows` and `rows` entries through cache only for the second scan to touch them again. I can fold the seed into the accumulation. I pick the source row inline, either the upward row or a static zero row, and assign `v[j] = from[j] + 0.5 * (s[j] + d[j])` in the same loop that already prefetches.

This stays equivalent only if every parent row read in the loop is already final when it is read. That means parents earlier in the list must come first, and the list's ordering probably guarantees this, but I want to confirm it. I also need to confirm that `i` never equals its own sire or dam index, for example a zero sentinel sitting in the list. The old code kept any value already in `v` during accumulation, while the new code overwrites it. A test should compare the full down rows against the two-pass result. It should cover entries with `u == 0`, entries whose reach lacks the chunk bit, and parents outside the chunk.